The Lanczos3 resize header, like the code around it, doesn't follow the project's formatting and naming conventions. It uses two-space indentation, indents access specifiers by one space, wraps lines earlier than needed, and names constants with a `k` prefix where the rest of the codebase expects all-caps names. Bring this header and the files that depend on it into line with the house style: four-space indentation, the longer line limit, and upper-case constant names. Behaviour must not change at all, so reviews and diffs stay readable and consistent.

The header declares `PixelWindow`, the `Lanczos3Resize` class with its private `Taps` struct, a strip-size constant, and two `resize_lanczos3` overloads. Today it uses two-space indentation and puts `public:` and `private:` one space in. Several declarations are wrapped across lines even though they would fit in a wider limit: the constructor, `make_taps`, and both free functions. The constant is spelled `kResizeStripRows`. None of this is wrong for the compiler, but it disagrees with the style the project wants everywhere.

Semantics must stay fixed, so I want a purely mechanical pass. I will re-indent to four spaces and put access specifiers flush with the class keyword. Declarations that now fit get joined onto one line. The two-line second `resize_lanczos3` declaration becomes one line. The windowed overload still needs one wrap, so `PixelWindow window` moves to a continuation line. Member order, default initialisers, and comments such as "first source index of each output position" and "source columns the window needs" stay exactly as they are. That keeps the class layout and the public API unchanged apart from the constant's spelling.

The constant is the only part that is not whitespace. I will rename it to `RESIZE_STRIP_ROWS` to match the upper-case convention the sibling files are adopting: `SUPPORT` in the resize implementation, `EXPORT_PNG` in the export code, and `BLUE` and `SHOT_COLOUR` in the compose tests. The value stays 32. Anything that splits work into strips by this constant has to be updated in the same change, or the build breaks. That is probably the export code that builds `WorkItem` strips, but I still need to search the whole project for every use of the old name. I will not keep a deprecated alias. That would leave two spellings in the codebase, and it is all internal code.

I'd rather apply the formatter with the project's configuration across the related files than hand-edit only this header. Otherwise the header and its `.cpp` and callers would end up in different styles. Running the formatter also reorders the includes in the implementation file, placing `<emmintrin.h>` before `<algorithm>`. That is harmless, because neither header depends on the other.

Nothing here should alter generated pixels or PNG bytes. So the useful check is that everything compiles after the rename and that the existing resize, export, and manual-compose tests pass without any edits to their expectations. The tests are reformatted too, but their assertions and inputs must stay the same. If the project has a format-check step, it should report this header and its neighbours as clean afterwards.